Writing output lines to a file costs more than it should. The line writer only accepts a std::string, so callers build or copy a string for every line. It should take any contiguous text without an extra copy. Output bytes and the CR LF line endings must stay the same.

Today Ausgabedatei::ZeileSchreiben takes a const std::string&. It appends the line and "\r\n" to a std::string puffer_ and calls Leeren once the size reaches Puffergroesse. Every append to a std::string checks for growth. Any caller whose line is not already a std::string also has to build one first. Callers are moving to a line buffer that is not a std::string, and LeerfelderKuerzen becomes OhneLeerfelderLaenge, which returns a length. So the natural parameter is std::string_view, which lets a caller pass a trimmed prefix without resizing anything.

Calling reserve on a std::string still keeps the growth check on every append. I want a plain owned block instead: a unique_ptr<char[]> with belegt_ and kapazitaet_. Erstellen sizes it to Puffergroesse plus 4096 bytes of headroom, so an ordinary line copies straight in. Only a line that doesn't fit the remaining space calls Vergroessern. Vergroessern must copy the bytes already held, and Leeren and Verwerfen now reset belegt_ instead of calling clear. Tests should check exact CR LF output, a line longer than the headroom, and the flush at the threshold.